Text drawn on the image surface and text written to PDF print jobs can come out at different widths and glyph positions. Each one shapes and measures the string on its own, through whatever Qt font it resolves. TextWidth and the pen's advance after Print can also disagree with what was actually drawn. Text should be laid out once, the same way on every surface, so that measurements, the position after Print and the rendered glyphs all match.

Today PainterSurface::drawText takes a plain QString. Each subclass renders it its own way. ImageSurface sets the QFont on a QPainter and calls drawText. QtPrinterSurface passes the string and QFont to PdfDocument::text, which looks up a PdfFont by family and style. TextWidth and the advance in Print come from metrics().horizontalAdvance on the metrics device. So three separate paths, probably using different fallback fonts and kerning, decide where the glyphs go. The fix is to lay text out once per surface and per font, through a TextLayout built from resolvedFamily(font_), boldness and point size. drawText then receives the resulting LaidOutText, and the positioned glyph runs and width are the same on every surface. I cache the layout lazily in a mutable unique_ptr, like metrics_, and a single fontChanged() clears both in setFontName, setFontSize and setFontBold.

Print should advance by the laid-out width instead of laying the text out a second time. Empty text must still skip drawing and leave the advance at zero. The printer's white background box should use the layout's width as well. ImageSurface has to draw glyph runs through QRawFont, built from the face's file data at a per-run scaled size. PdfDocument has to key fonts by face and embed subsets. A test should pin down that TextWidth equals the advance after Print, that the same text has the same width on both surfaces, and that changing the font invalidates the cached layout.